The player's drawing code is moving off Qt types: pictures, button captions and message text are becoming plain values. Nothing today checks that the sample game still looks the same after such a move. A regression in how a background, character or text line is composed could pass every test. I want the headless play tests to walk the tsukiyo sample along its recorded routes, both from the project and from a built distribution. Each frame it draws should match the frame recorded when drawing was known good. Where a reference image is kept, a mismatch should report how many pixels differ, so a failure says how bad it is.

The play-command tests today check that `pryx play --headless` finishes, what exit code it gives, and what lands on standard error. They never look at what was drawn. The player is being taken off Qt types across the board. `loadPicture` and `decodePicture` now return something the picture tests must convert with `toQt`. Button captions become `std::string`, with `empty()` in place of `isEmpty()`. Choice colours become `Colour` constants instead of `QColor`. Any of these steps could shift a pixel without breaking a behavioural test. So I want a golden-frame check at the level users see it: the command line, on the real sample game.

The recorded data lives in `tests/data/sample-frames.txt`. Each entry has four whitespace-separated fields: source, route, frame file name and pixel hash. I read it with a plain `istringstream` into a map keyed by (source, route), holding "frame hash" strings. A tool under `tools/record-sample-frames` writes this file, so the test only reads it. I assert the map has more than 10 runs so an empty or truncated file cannot pass silently.

For each run, a source ending in `.PXJ` is first built with `--out dist --name tsukiyo --overwrite`. The run then plays `dist/tsukiyo.PRY`, so both the project and the distribution path get exercised. Before each run I clear the `frames` and `saves` folders so an earlier route cannot leak frames or saved state into this one. Then I play with `--choose <route> --frames frames --saves saves` and expect 0. I read every PNG through the shared `png_pixels.h` helpers `readPng` and `pixelHash`. Directory iteration order is unspecified, so I sort the drawn names. The recorded list is probably sorted too, since the recorder writes it, but that is something to verify against the tool.

A bare hash mismatch tells nothing about scale. So when `tests/data/sample-frames/<hash>.png` exists for the expected frame, I compare it with the drawn frame pixel by pixel, four BGRA bytes at a time. I report how many pixels differ with `ADD_FAILURE` and keep going rather than abort, so one run can report every frame that moved. Frames are paired by index up to the shorter list. If the counts differ, the pairing is only approximate, but the `EXPECT_EQ` on the whole list already reports that. I guard against a missing reference by skipping the frame, an unreadable drawn frame by checking `now` in the loop condition, and differently sized buffers by bounding the loop with `std::min`.

What the test pins down is exact pixel identity per route, independent of whether Qt or the new code composes the frame. That needs the includes for `<algorithm>`, `<map>` and `<sstream>`, plus the PNG support header. It also probably needs `--frames` and `--choose` to be supported by headless play, which should be checked.